The user-entry test file, like several other sources, does not match the formatting the project now expects. Many lines run past the line-length limit, a one-statement initTestCase body is spread over four lines, and long loops, calls and data rows are wrapped by hand in ways the formatter would not produce. A formatting check flags these files, and each later edit turns into a mix of real changes and reflowed lines. The file should match the formatter's output exactly while every test keeps testing exactly what it tests now.

This test file drives the user-entry screen. It stores users through a storeUser helper, reads granted rights back with grantedIds, types names into the name box and checks the controls. None of that is wrong. The trouble is layout only. Several lines are longer than the formatter now allows: the storeUser calls in newNameClearsTheFieldsAndKeepsTheWebRole and adminKeepsNoRightsAndWebAdminNoCustomers, the palette QCOMPARE, and the City comparisons near the end. Others are wrapped at points the formatter would not pick. The formatter's output and the checked-in text differ, and that difference is all I need to close.

I could fix only the lines that are over the limit by hand, but that gives one more layout that agrees with neither the old text nor the tool, and the check would still fail on the wrapping it chooses differently. So I will run the formatter and accept its output as it stands. The same pass has to cover the sibling tests and the core user code. Their grantedIds and webCustomers loops, their addRow data lines and their SQL string concatenations have the same problem, and leaving them alone would keep the check failing elsewhere.

The results I expect from the tool are these. A range-for over db::select breaks after the opening parenthesis, with the SQL string on the continuation line. The long storeUser initialisations move to a new line after the equals sign. The stops initializer list opens a brace and puts all three pairs on one line. Long QCOMPAREs put the expected value on a second line under the first argument. The string list in the field-clearing loop rebalances so that "txtZip" moves to the second line. initTestCase becomes a single-line inline body. In the core code a binary plus moves to the end of the broken line rather than starting the next one.

One result looks odd. In requiredFields_data the rows "no name", "no login name" and "no type" currently each sit on one line. The formatter splits them so that every string literal after the first gets its own line, aligned under the first operator<<. The companion test's apostrophe data rows are split the same way. I will leave that as the tool produces it. Hand-joining the rows would only bring back a difference on the next run, and the values themselves stay the same.

The one thing I must protect is meaning, because the change is whitespace only. I will check that no string literal is split or joined where the SQL text would change, that every literal keeps its exact characters, including the quoted "User" table name and the "zoe park" lowercase lookup with its comment, and that the order of the listed box names and of the stops pairs is kept, since the loops check each entry in turn. Reflowing the brace initializers must not drop or reorder an element. The structured binding over stops must keep its name and selects pairs intact.

For verification there is no new behaviour to pin down. The whole suite should build and pass exactly as before, with the same data-driven row names such as "no name" and "no login name", so that results can still be compared row by row. A second formatter run over these files should produce no further changes. That shows the layout is stable and that the formatting check will pass from now on.